Several benchmark programs each carry their own copy of the same setup and measuring helpers. This one configures the session by hand: server, port, database, issuer and the Zelto data module. These copies drift apart. The benchmarks should share one definition of how a bench connects, so a change to the connection setup is made once.

Right now, after installing QtUiServices, main fills in core::session() field by field. It sets server, port and database from the command-line arguments, fixes the issuer to "ZELTO", and then calls core::dmZelto().configure(host, database, port). The other benches now take median, msOf, line, heapInUse and paint from the shared kit in kit/BenchKit.h. A shared kit already holds these helpers, so this file can use it too. I will replace this file's block with a call to benchkit::connectSession(host, port, database) from kit/BenchKit.h. The order stays the same: UI services first, then the session, then registerEstimateWindows.

The shared function has to do everything the inline code did. That means setting the issuer and configuring dmZelto with the same argument order, which is database before port. If it did less, later queries such as core::sql::firstRow would run against a partly configured session. The Session.h and TdmZelto.h includes may now be unused here, and I still need to check that. A good check is that the bench still connects and returns the same first row as before.